The known-answer tests for seeded key generation and seeded signing only exercise whatever code path the processor selects at run time. On an AVX2 machine the portable arithmetic never gets checked against the pinned digests, and on a machine without AVX2 the vector path never gets checked. A bug in either path could pass unnoticed. Now that the sampler gains a vector base sampler beside the portable one, I want both paths held to the same expected key and signature digests. That would prove they produce bit-identical output. A failure should name which path broke.

Right now the file holds two plain tests, SeededKeyGeneration and SeededSignatures. Each hashes deterministic output and compares the hash with a fixed SHA-256 hex string. They run once, on whichever dispatch the runtime picks. The sampler's base sampler is being split into a scalar base_count and an AVX2 pair version. That adds a second route to the same bits, and these digests only protect the one the CPU happens to take.

There is a switch, fndsa::internal::force_portable in fndsa/internal/cpu.hpp, which the sampler test also uses to compare the two paths draw by draw. I plan to make KnownAnswers a value-parameterised fixture over a bool. SetUp calls force_portable(GetParam()), and TearDown always resets it to false so later tests don't inherit the portable mode. I could copy each test with a manual toggle, but that repeats the bodies and misses the reset whenever an assertion bails out early. Putting the reset in the fixture's TearDown handles that.

The expected digests stay exactly the same for both instances. That is the whole point: the portable path must reproduce the native bits. I name the instances "Native" and "Portable" through the name generator, so a failure reads as KnownAnswers/Portable-style output rather than /0 and /1. On a machine without AVX2 both instances probably run the portable code. That is harmless, but it means native coverage still depends on the hardware the tests run on. Since force_portable is process-global state, tests must not run in parallel threads within one process. gtest runs them sequentially, so this is fine.

No other changes are needed in this file beyond the include, the fixture class, switching TEST to TEST_P, and INSTANTIATE_TEST_SUITE_P with Values(false, true). The header comment should note that both sets of code paths are checked.